Our debug output is one undifferentiated stream. The music code logs ordinary progress notes, such as which load method was picked or that a track was reloaded, through the same call as real failures like a stream that will not open or a missing background-music state. The only hint of importance is whatever prefix someone happened to type into the text, and those prefixes vary. We want every message to state explicitly whether it is informational, a warning or an error, so the logging layer can filter or highlight real problems instead of relying on string conventions.

Right now every diagnostic in the music player goes through NHelper::OutputDebugStringN with just a format string and its arguments. The importance of a message is implied only by its text: some start with "WARNING.", others with "ERROR.", "[NMusic::Update] ERROR!" or a leading newline before the tag, and some, such as "reloaded music stream:%s" or the "LOAD METHOD SET" notes, carry no marker at all. Nothing downstream can tell these apart reliably.

One option would be to have the helper sniff the prefix of the format string and derive a level from it. I don't want that. The prefixes are already inconsistent here ("WARNING." versus "WARNING:" elsewhere, "ERROR!" versus "ERROR."), some messages begin with "\n", and a text convention quietly breaks the moment someone rewords a message. Making the level an explicit first argument of type Severity, with info, warning and error, puts the decision at the call site where the author knows the context, and the compiler then points at every call that has not been given a level. I'm keeping one entry point rather than adding separate functions per level, so the call shape stays familiar and the many existing callers only need one extra leading argument.

In this file the mapping mostly follows the existing text. The empty m_BgmMap fallback in getCurActiveState and the repeated "does not start" notice in Update become warnings. The open and openStream failures in loadBgmStreamFromFile, in both the branch that reports m_failure and the plain NStream::open branch, become errors, as does the missing latest state in Update. The two notes recording which load method was chosen are info. In reload the outcome is only known at runtime, so the level is chosen with the same ok ternary that already picks the text: info on success, error on failure. I'm leaving the message strings themselves unchanged, prefixes included, so existing log readers and anyone grepping for "ERROR." still see the same output.

The main edge case is argument alignment. Because the severity sits before the format string, the variadic arguments after it (path.c_str(), the converted m_failure, the retry interval cast to int) keep their relative positions, but I need to be sure the helper's signature really takes the level as a separate leading parameter and does not treat it as part of the format. Otherwise a %s could read the wrong argument.

This can't stay local to the music file. Once the helper requires a level, every caller across the project has to pass one: the backlog code, the decoder and DecodedMusic seek warning, the sound loader and anything else that logs. Those should get the same treatment, with the level matching each message's meaning. The helper itself also has to accept and act on the level, probably by tagging or filtering output, and that implementation still needs a look.

For tests, I'd like to pin down that reload reports info when it succeeds and error when it fails, for both the stream path and the file path; that a failed stream open in loadBgmStreamFromFile logs at error with the path and reason intact; that the load-method notes are info; and that formatted output still contains the same text and substituted arguments as before, which confirms the extra parameter didn't shift anything.